The simulator's `level` command does nothing today. It prints "not available in this build" and exits with status 2. I want it to print what a level looks like at the start: its background, block style, top decoration and alt-blend flag, followed by the starting board one row per line. It should cover levels 1 to 32, plus 0 for practise and -1 for demo, on a board size the caller chooses. This lets level layouts be checked from the command line and in tests.

Right now `Level` ignores its arguments, writes a "not available" message to err and returns 2. The level builder can now set a player's look and paint the layout. `BuildLevel` takes a Session, the picture store and a player number. For a level below 1 it applies the practise background and block style. For a higher level it takes the look from `LookOfLevel`, paints the layout into the scratch area, and for levels above 1 reads the board back with `CreateLevel`. So the command only has to set up a session, run the builder and print the result. It should not rebuild any layout logic of its own.

I'll parse "level", "cols" and "rows" with `Options`. Level runs from -1 to 32, cols from 10 to 20, rows from 16 to 30. Each read is chained on the previous one succeeding, so the first failure is what gets reported. Any parse or range error goes through the same "quarrion-sim level:" prefix and returns 2. The builder needs the picture store, so I load ":/atlas.png" and convert it to RGB32. If the resource is missing, that is a clean failure, not a crash. I use player 1 and set BoardCols, BoardRows and PlayerLevel[1] before building.

For output, the look goes on one line with altblend shown as 0 or 1. Then the board comes through `BoardToRows` at the chosen column count. Tests should check several things: a bad or missing option returns 2 with the message on err; level 0 and -1 both report the practise look; a normal level prints exactly rows lines of cols characters; and the level 1 board probably comes out cleared, since `CreateLevel` only runs above level 1.